The preview tool refuses to render GBK-encoded DedeCMS sites today. It should render them, and the output should match what the real site produces. In particular, the tag and hot-search-word links need to percent-encode keywords the way PHP's urlencode does on the site's own GBK bytes, not on UTF-8.

Right now url_encoded walks the bytes of the string it is given. That string is UTF-8, because the engine works in UTF-8 and a GBK site's values arrive already decoded. A Chinese keyword therefore comes out as UTF-8 %XX triples. The real PHP site calls urlencode on GBK bytes, so the addresses in tags.php and search.php links would differ. I'll give url_encoded a SiteCharset parameter. For a GBK site it converts with utf8_to_gb18030 before escaping; otherwise it keeps the text as is. The escaping rules stay the same: alphanumerics and "-_." are kept and a space becomes '+'.

I could re-encode the whole page at the end, but that can't help here. Once escaped, the percent sequences are plain ASCII and would already be wrong. The conversion has to happen at the point of escaping. The callers in tag and hotwords have to pass site.charset(), and the function's declaration and comment need updating to match. A test should check that a Chinese keyword on a GBK site escapes to its GBK bytes, and that on a UTF-8 site it still escapes to its UTF-8 bytes. ASCII and spaces should come out the same for both charsets.